Loading a DXT file through D3DXCreateTextureFromFile at a size other than the file's own, or a DXT file that holds fewer mip levels than the texture needs, falls back to an A8R8G8B8 texture. Real D3DX keeps the file's DXT format in these cases and builds the missing or rescaled levels itself by decoding, scaling or halving, and encoding again. Games that count on the texture staying compressed see a different format and use more memory. The loader should keep DXT1, DXT3 or DXT5 whenever the driver supports S3TC and the request allows it.

Today the path that uploads a file's own blocks only takes a DXT file when nothing about it needs to change. The file's format or none must be named, the size must match, there can be no colour key, and the file must hold every level asked for. Otherwise it returns null and the caller decodes to A8R8G8B8. The loader test for a DXT file loaded at 16x16 even expects A8R8G8B8 now. So a one-level DXT1 file loaded with the full chain ends up uncompressed, which D3DX itself does not do.

To match D3DX, the picture library needs a way to turn decoded pixels back into blocks. I plan to add an encoder next to BlockBytes in the image header. It takes an A8R8G8B8 picture and writes DXT1, DXT3 or DXT5 blocks, rows of blocks top first. It returns false for any other picture format or target format, so callers fall back cleanly instead of guessing. TextureFromBlocks can then keep uploading the file's levels as they are when the size matches. Levels the file lacks, or every level at another size, get built by decoding, scaling or halving, and encoding again. I would rather do that than hand the driver uncompressed data and let it compress. That puts the quality outside our control, and the declared format would no longer match what the texture holds.

The encoder has edge cases. Pictures whose width or height is not a multiple of four leave the right and bottom blocks hanging over the edge, so those blocks must still be filled and the output size must equal BlockBytes. DXT1 with transparent pixels has to switch to its three-colour mode and mark pixels below alpha 128 as transparent, which decode as black. DXT3 stores 4-bit alpha, so it can be off by a few steps. DXT5's interpolated alpha should reproduce 0, 255 and in-between values closely.

The test I want is a 6x5 picture. It has a gentle colour ramp along x and alphas of 255, 0, 96, 200 and 255 down the rows. I encode it in each of the three formats, check the block size, and decode it through the existing FourCC path. Colours should land within 8, with transparent DXT1 pixels skipped. DXT1 alpha should snap to 0 or 255, DXT3 alpha should be within 8, and DXT5 alpha should be exact. The test also covers the refusals: a non-DXT target format and an X8R8G8B8 source. The loader tests should change to expect DXT1 at 16x16 when S3TC is available, and to check a short file's built chain against the halved decoded picture.